The term dictionary's section writer has no test showing what happens when its sink fails. Any write or flush can fail partway through a build, for example when the disk is full. Today nobody can say whether that error reaches the caller intact, gets swapped for another error, or is lost so that the build looks successful. We want proof that every failing operation comes back from insert or finish as the same I/O error, with its kind and message unchanged. We also want proof that a build reports success only when every operation succeeded and the output matches a normal build.

TermDictionaryBuilder writes through a Write sink using write_all and flush, and both return IoResult. insert and finish hand the caller a VantrelError. I don't yet know whether every call site checks the sink's result and passes it on. The existing tests only use sinks that never fail, so an ignored result or a remapped error would go unnoticed. I don't want to list the builder's internal write points by hand, because the list would go stale whenever the writer changes.

So I'll inject the failure by operation count instead. A small FailingSink counts each write_all and flush and fails the k-th one with IoError::custom(Other, "disk full"). It keeps the bytes written so far and exposes the count. I need `using Write::write_all` so that overriding the span overload doesn't hide the base class's other overloads. The test builds a fixed term set from a seeded RNG and raises fail_at from 1 until a build succeeds. An ASSERT_LT at 100 keeps the loop from running forever if something goes wrong.

The test has to pin down several things. On failure, the error's kind is Io, the io_error kind is Other, and its display text is exactly "disk full", which shows the error wasn't wrapped or replaced. The sink's count must be at least fail_at, so a reported error really came from the failing call. When the loop finally succeeds, the count must be below fail_at, meaning success was never reported after an ignored failure, and the output must equal build_section(terms) byte for byte. The test stops at the first error from insert, because the builder's state after a failure is undefined. If it fails for some fail_at, I'll fix the builder path that drops or remaps the result.